Every report is assembled in full in memory before any of it reaches the printer or file channel. A year can hold 32,767 rows, so a bank ledger or a year's detail report becomes a large vector of strings that exists only to be sent on afterwards. Each row is also built from a long chain of string temporaries. The reports should go to the output channel line by line as they are produced, with no-page-break still set just before the closing lines. The output must stay byte-identical, and tests must still be able to get the lines as a list.

Today each layout (itiran_print, bankitiran_print, detail_print, and the others such as tuki_print and kessan_print) returns a ReportLines. It pushes the title, period text, the three header constants and every data row into a vector. Before the dots, total and bottom border it records closing_line as the current size. print_report calls build_report and then write_report, which replays the vector through the channel's print_line and sets no_page_break at closing_line.

The trouble is that the whole report lives in memory before the channel sees a byte. For a full-year bank ledger that can mean tens of thousands of strings. Each entry row also pays for a chain of operator+ temporaries: date_cell, then the left-aligned description, then "│", then each cell. The ternaries force a std::string copy of empty_amount_cell just so both branches share a type.

I'll pass an OutputChannel& into every layout. Each line goes out through print_line as soon as it is built, and set_no_page_break is called at exactly the spot where closing_line used to be recorded, after the last data row and before the dots. The channel already has this interface, so I don't need a callback or generator of my own. Reserving the vector would not help, because the memory would still be held.

To keep build_report for tests and front ends that show lines themselves, I'll invert it. It runs print_report into a collecting channel whose print_line appends and whose set_no_page_break stores the current line count as closing_line. That reproduces the old ReportLines exactly. write_report stays for replaying collected lines. The switch in print_report loses its trailing return of an empty report. An unknown kind now prints nothing, and build_report still yields an empty result for it.

For the rows I'll add one helper, entry_row. It starts from date_cell, reserves 160 bytes, appends the description left-aligned to 26, then each cell preceded by "│", and a final "│". It takes an initializer_list of string_view, so `income ? amount : empty_amount_cell` needs no copy. The amount_field temporaries in the braced list live until the full expression ends, which is after the row string has been built. monthly_list_row, bank_row and the detail entry row in add_detail_rows all use it. add_detail_rows writes to the channel instead of a vector. The header constants go out through a loop over string_views rather than being copied into strings. The percent formatting in the settlement layout gets the same treatment: one buffer, with ".0" prefixed when hundredths % 100 is below 10.

The early returns for a bad slot, account or category stay. They now emit nothing, which matches the old empty report. Line order is unchanged everywhere. The layout header comment needs rewording to describe the streaming contract.

Tests should compare build_report output before and after, for every report kind. They should cover line content and closing_line, including a month with no entries, where closing_line falls right after the header rule. They should check out-of-range month and target values, which give an empty report. A recording channel should also confirm that set_no_page_break is called exactly once, after the final data row and before the dots or bottom line.